In the change-password dialog, a field shows its hint only as a placeholder. Because the fields are centred, that hint disappears while the field has focus. The user then cannot tell which box is the new password and which is the confirmation. A successful change also closes the dialog with no feedback. Each field should keep a visible label, and the user should be told when the password has been changed.

Right now ChangePasswordDialog puts a title, two PasswordFields, and an OK button into content(). The only guidance is setPlaceholderText on _new and _confirmation. A centred field hides its placeholder while it has the focus, so the hint vanishes at the moment the user starts typing. I'll add a QLabel above each field, _newPrompt and _confirmationPrompt. I'll give them the same translated text as the placeholders and set that text in _retranslate so a language change updates them. I'm keeping the placeholders because they cost nothing and still help when the field is unfocused. The two extra rows need room, so the dialog grows from 300×200 to 300×250. I'll also add a newPrompt() accessor to the header so tests can reach the label. The device dialog's password row gets the same prompt-above-field treatment, so the two dialogs stay consistent.

On feedback: _confirm already returns early when the two entries don't match. Only after Device::changePassword is called do I call ToastOverlay::show(tr("Password changed")), before accept(). That way a mismatch never produces the toast. Tests should check four things. The new prompt reads "Enter new password", it is visible, and its bottom edge sits above the field's top edge. The last toast message after a successful change should be "Password changed".